Type aliases declared inside a C++ namespace, whether `typedef` or `using Name = type;`, are currently dropped. A header's `n::Millis` or `n::Hook` therefore never shows up as a documented top-level symbol. They should be recorded as typedef symbols qualified by their namespace, nested namespaces included, and carry their aliased type text. A class of the same name should still win, whichever is declared first. Aliases at global scope, `using namespace` and `using n::f` should keep recording nothing. It is also worth pinning down which branch of a preprocessor conditional the parser reads, since that decides which declarations appear.

Today `ParseCppScope` sends every `using` at namespace level to `SkipUsingDirectives`, which throws the whole declaration away. A `typedef` at that level falls through to the generic `ParseCppDeclaration(nullptr, 0)` path, and no qualified top-level node comes out of it. Class bodies already understand typedefs and using-aliases through `ParseTypedef` and `ParseCppUsing`, which hang their results as children of an enclosing symbol. Namespace scope has no such enclosing symbol, because top-level declarations are found by name and qualifier through `FindOrInsertDeclaration`.

I don't want to write a second alias parser for namespace scope. Instead I'll route both `kTokUsing` and `kTokTypedef` into a new helper that takes the pending comment, runs the existing class-member parsers against a throwaway holder `SourceSymbol`, and then walks the holder's children. Each child gets copied into `FindOrInsertDeclaration(alias->name, CurrentNamespace())` as a `kNodeTypedef` with its `text1` and comment. Reusing those parsers keeps the type text identical to what class members produce, for example "void(* )()" for a function pointer. I'm assuming `ParseCppUsing` attaches nothing for `using namespace std;` or `using std::string;`. That still needs a look, because the test requires `string` to stay absent under `n`. When `CurrentNamespace()` is empty or missing, I return without inserting anything, so global `typedef int Global;` stays unrecorded as before.

Name clashes between an alias and a class need care in both orders. If the class comes first, the alias may write only when the node's kind is 0 or already a typedef, so a class is never overwritten. If the typedef comes first, `ParseCppClass` finds a typedef node under that name. It has to reset the kind to 0 and clear `text1` before computing `known`. Otherwise the class would look like a redefinition of something known, and it would keep a stale alias text. Nested namespaces should qualify as "n::m" through `CurrentNamespace()`. An alias whose target names another alias, like `Deep = Big`, just stores the text "Big".

The alias test should parse one namespace that mixes all the forms and check each node's full dump. It covers the `long long` typedef, the `std::int64_t` using-alias, the function-pointer typedef, the nested-namespace alias, and the typedef-then-class clash, where the dump must be the class with its member. It also checks that the global typedef and `using std::string` produce no node, and that nothing is logged.

Separately, I want a test that fixes how conditionals are read, because it decides which classes become symbols. A condition on a name nothing defines counts as false and moves to the next branch. That holds for plain `#if X`, `defined(X)` with a trailing comment, `#ifdef` chained into `#elif`, an outer false branch containing a nested conditional, and a macro removed by `#undef`. Anything else reads the first branch: a defined macro, an include guard, a compound `&&` expression, and even `#if 0`. The test resets the parser per case and records which of A, B and C exist. Whether the current preprocessor handling already behaves this way in every case still needs a look.